Two comments in parallel.hpp say less than the code does. The header calls it "the only file of oneTBB" but does not say within what: the claim holds for src/ only. The comment on run_in_lanes says the extra lane run after the others finds pieces only where oneTBB skipped tasks. It leaves out the case where oneTBB could not make the tasks at all. Both comments should be made accurate, so that readers trust the file's claims about where oneTBB is used and why the final lane exists.

The header says parallel.hpp, with parallel.cpp, is the only file of oneTBB. As written it reads as a project-wide claim. The true scope is src/, and tests or other folders may well include oneTBB too; I'd want to check that. So I'll say "in src/" and rewrap the two lines, keeping the pointer to call_width.hpp, pool_threads.hpp and README.md unchanged.

The second comment is on run_in_lanes. The caller runs the lanes no worker took, then runs one lane past the last, which picks up any pieces still left. The comment credits leftovers only to oneTBB skipping tasks. Leftovers also appear when the tasks could never be made, probably because an allocation or spawn failed. In that case the last lane is what still runs every piece, and the comment should say so. I'm not changing the code, since the last lane already takes whatever remains. The rest of the paragraph stays as it is: every piece runs on the caller when the width has no room or no arena is free.

Neither edit changes behaviour, so no test needs to change. Nearby files are being reworded in the same sweep, for example "known limit" becomes "known gap".